The banner and team drawing code has grown noisy. Several short helpers are called from only one place, and each one hides a single step: one shades a body part, one applies the evening colour grade, one adds the canvas weave. The full-image colour fills are written as nested x/y loops that repeat the same index, pack and store code every time. This makes the file harder to read and to keep consistent with the other drawing code. I want it tidied so each step reads plainly where it happens. The rendered banner and team images must stay exactly the same.

Right now `DrawBannerGloom` fills the banner with two nested loops over `kBannerHeight` and `kBannerWidth`. For each pixel it computes pixel-centre coordinates, the glow, the smoke fbm and the edge falloff, then writes `Pack(c * edge)` into `image.Pixels[image.Index(x, y)]`. `Canvasing` uses the same nested-loop shape over `image.Height`/`image.Width` and rewrites each pixel in place. `Grade` walks `Pixels` directly. `Shade` does the bevel and rim lighting for a body part, and its only job is to be called by `Volume` straight after `Paint`. `Grade` and `Canvasing` are each called once, back to back, in `DrawBreakupTeam`.

There is no bug here, only indirection and boilerplate. Per-pixel fills should go through the shared `FillEach` helper. It takes a lambda returning a `ColorF` per (x, y) and does the indexing and packing itself. It is probably already used elsewhere in the drawing code, but I'll confirm its exact contract. I need to know that it covers the image's own width and height, and that it packs the returned colour the same way the hand loops do with `Pack`.

For the gloom, the lambda returns the combined colour multiplied by `edge`, and `FillEach` packs it. That gives the same value as `Pack(c * edge)`. Iteration bounds change from the `kBanner*` constants to the image's size. That is only equivalent if the image passed in is exactly banner-sized, so I need to check that. The shader maths itself still uses `kBannerWidth` and `kBannerHeight` for the centre and the edges, just as before.

For the team picture, I'll put the grade and the weave directly into `DrawBreakupTeam`, each under its existing comment, and keep the order: grade, then weave, then `Vignette`. The grade can stay a plain loop over `small.Pixels` because it needs no coordinates. I'll inline the `cool` value into the `Lerp`, which is purely a rewrite. The weave becomes a `FillEach` whose lambda reads `small.Pixels[small.Index(x, y)]` and returns it scaled. This is the one subtle edge case, since the lambda reads the image it is filling. It is still correct because each call reads only its own pixel. If `FillEach` writes in place, that pixel has not been overwritten yet when it is read; if it writes to a separate buffer, the read sees the original anyway. No neighbour is sampled, so order does not matter. The `Noise weave(0xB0D1)` seed and the 0.93/0.12 factors stay unchanged.

I'll fold `Shade` into `Volume`. `Volume` calls `Paint(image, mask, colour)` first and then runs the former shading body with the same defaults, 0.55 strength and 0.5 rim. This only works if nothing else calls `Shade` on its own, for example to re-light a region that was already painted, so I have to search for other callers before deleting it. If one turns up, it has to keep a separate shading entry point. The comment moves onto `Volume` and now describes both the colour and the lighting.

Nothing outside this file should need to change, apart from making sure `FillEach` is declared where this file can reach it. A test should pin the output byte for byte. It should render `DrawBreakupBanner` and `DrawBreakupTeam` before and after the change and compare every pixel. The banner's edge rows and columns and the team image's weave are where any mistake in bounds or read-while-write would show first.